The keyport internals mix naming styles. Functions and most structs use snake_case, but the byte-vector alias `Bytes` and the helper types `MutexLock`, `AttributeRead` and `PointReader` use CamelCase. Please bring these names into line with the snake_case convention across the library's internal headers and sources. Behaviour should not change. The aim is to make the code consistent and easier to read and extend.

The shared internal header defines `using Bytes = std::vector<CK_BYTE>` along with the `MutexLock` RAII class and the `AttributeRead` struct. The EC/EdDSA source has its own `PointReader`. Everything else in keyport, such as `exact_length`, `keyport_key`, `read_attributes` and `key_type_entry`, is snake_case, so these CamelCase types stand out. I'm renaming them to `byte_vector`, `mutex_lock`, `attribute_read` and `point_reader`. This is a pure rename, and the underlying type stays `std::vector<CK_BYTE>`.

I considered keeping `Bytes` as a deprecated alias next to the new name. That would leave two spellings in use, and the alias is internal to the namespace, so a clean rename is better. The header with the `key_type_entry` table and the declarations of the dnskey field functions has to follow, along with the DNSKEY encoders, the point readers and the declarations of `read_attribute` and `read_attributes`. Any other source that uses `Bytes`, `MutexLock` or `AttributeRead` probably needs updating too, and a project-wide search should find it. Where a signature gets longer, I'll re-align the continuation lines to keep the formatter happy. The main check is that everything compiles with no leftover uses of the old names. The existing DNSKEY and point-reading tests should pass unchanged, since the output bytes do not change.